The parallel word converter gathers everything it converts into one string that the caller passes in. The caller then writes that string out. A batch's output is made of many separately converted pieces, and all of them get copied into that one string before any byte reaches the output. For large inputs this adds a full extra copy of the output per batch, and memory grows with the batch. The converter should hand its output to the caller part by part, in order, as each part is ready. Nothing should be gathered first, and the bytes produced must stay exactly the same.

Today Feed and Finish take a std::string& out and append to it. CollectBatch waits for the batch and then appends every piece_outputs_ entry to out. The streaming paths call stream_.Feed and stream_.Finish straight into out. The small-batch path calls Convert(stream_, ...) into out. The caller in the command-line Converter then writes out as a whole. So each piece is copied once into out and once more when written. The copy into out is the one I want to drop. The pieces already live in separate strings, so handing each one to the caller is all that is needed.

I'll make the sink a callback, a std::function taking a string_view, rather than a template parameter. That keeps the class's methods out of the header and suits the variant-visiting caller, which wraps Output::Write in a lambda. The caller can also overload FeedTo and FinishTo per converter type instead of using a template. Utf8WordTransliterator still appends to a string, so on this thread I'll keep one member buffer, streamed_. A helper clears it, feeds stream_, finishes stream_ if asked, and passes the result on only when it is non-empty, so the caller sees no empty writes. When streaming, the old code fed up to the ASCII byte and then finished the stream. The helper folds both into one call, with finish true exactly when an ASCII byte was found. The small-batch path also becomes a helper call with finish true, which matches what Convert did. Finish with no text left just ends the stream.

The caller's other converter paths move to Output& too. The plain word transliterator gets a member string that is cleared per call. Separately, the constructor can reserve about 2 * kBatch in pending_ and batch_, so they aren't reallocated batch after batch. The existing test that compares the output with the single-stream output should pass its lambda appending to a string. Run with both block sizes, it still pins down that the concatenated writes are byte-identical.